When the shaper's input goes silent, its oversampling filters and its antiderivative averaging keep producing output for a few samples. The host cannot tell this from the processor, so it may cut off or stop processing too early. The shaper should report how long it rings after silence.

The shaper already reports `latency()` as `delay`, which is 0 at 1x. It uses the base's default tail, which probably means zero. That is wrong for any oversampled mode. There the up and down filters together span twice the latency, so the ringing lasts up to `2 * delay` samples after the input stops. The antiderivative path averages over the previous sample, which adds one more sample. This also happens at 1x when `antialias` is on. So the tail is `2 * delay` plus 1 whenever `stages > 0` or `antialias` is on. `antialias` is the sixth argument, and the args span may be shorter, so I treat a missing value as off. I read it from `args` rather than from configured state because that is what `tail(args, sample_rate)` is given. The sample rate does not matter here.

A test should drive every oversample and antialias combination and several curves. It should check that the reported tail equals `2 * latency() + 1`, or 0 at 1x without adaa. After the loud input ends, every output from loud plus tail onward must be exactly 0. The 1x mode should also join the split-period test. Because of that, the separate "shaper_adaa" entry in the other period-case table is probably redundant.